The command-line tool's end-to-end tests check each reply field in its own assertion. When a reply is wrong, the log shows one mismatched field at a time, and it is hard to see the whole answer the tool gave. The host:port parsing table has four columns where two would do. Several comments repeat what their tests already say. I want the same coverage in tighter tests: a failure should show every field that matters side by side, and the behaviour pinned down, including exit codes, must not change.

These tests run tarnwick-cli as a real process against a device played on a pty or a loopback TCP server, then parse its JSON output. Today each field of a result gets its own EXPECT_EQ. The read that hits an exception reply checks `status`, `exception`, `exception_code` and `values` in four separate lines, and `values` gets a `<< j` so the whole object is printed. The per-operation table, the pulled-adapter loop, the port listing, the TCP exception read and the measure test all follow the same pattern. When one of them fails, gtest reports the fields one by one, and the reader has to piece the reply back together.

My plan is to put the fields I care about into a json array and compare it with an array of expected values in a single EXPECT_EQ. For example, `json{j["status"], j["attempts"], j["exception"], j[c.key]}` is compared with `json{"trSuccess", 1, nullptr, c.value}`. A mismatch then prints both arrays in full, so the `<< j` annotations are no longer needed. I keep `elapsed_ms` as an `is_number()` check and the measured value as `EXPECT_GT(..., 0.0)` because their exact value is not fixed. They stay separate assertions.

The null cases need care. `is_null()` becomes comparing against `nullptr` inside the expected array, which matches a null json value. On a non-const `j`, a missing key reads back as null through `operator[]`, just as before. In the loop test `j` is const, but it indexes only `status` and `attempts`, which it already read. The written value `[1]` is written as `{1}` inside the initializer. I should confirm nlohmann turns that into a one-element array and not a scalar, because the old check used `json::array({1})` explicitly. The comment that a write names the values it tried moves above that call, so the reason is kept.

For `HostPortParsing`, the struct of text, ok, host and port has dummy columns for the refused cases. A pair of the input text and the expected `"host port"` string works better, with nullptr meaning the input is refused. The test then checks that `ParseHostPort` returns `parsed != nullptr`. When parsing succeeds, it compares `host + " " + std::to_string(port)` with the string. The cases stay the same: default 502, an explicit port, bracketed IPv6, and the refusals for port 0, an empty port, an empty host, 70000 and an unclosed bracket.

In the measure test I would drop `ASSERT_FALSE(port.empty())` after `sim.PtyPath()`. That only makes sense if SimProcess already refuses to hand back an empty path, and I still need to check SimProcess before relying on it. Otherwise an empty path would only show up later as a confusing failure from the tool. The comments get shorter: the file header, the operation test, the loop test, and the run-script test, whose stray "Qt found or not" line is folded into its main comment.

The simulator's tests and its request-log helper are being tightened the same way, so the style stays consistent across the test folders. The assertions must pin down exactly what they did before: the request bytes the device saw, the same field values, and the same exit codes passed to `RunJson`. Only the way failures are reported, the table layout, the comments and the empty-path check change.